Today a game server can keep finished games only in its own local store, so several server processes running as one fleet each keep a separate hall of fame and a separate best score. We want the fleet to share one database. Every process should show the same fleet-wide high score, fresh within a second or so. Each finished game needs an id that is unique across processes, so that a game saved during an outage and moved to the shared database later is never counted twice.

The server is written against a concrete record_store pointer. It appears in the constructor, the store_ member and serve(). It reads best_score() once at construction and then only raises places.best_score from games it hosts itself. That is fine for a single SQLite file. With a shared PostgreSQL backend, though, other processes' scores never reach this one, and nothing identifies a game across the fleet. I'll have the server take an abstract records_sink, which the PostgreSQL-backed store implements, rather than adding a second pointer type or branching on the backend. The old record_store remains the thing the PostgreSQL store uses internally as its spool.

To pick up other processes' scores, a periodic step (take_fleet_best, every FLEET_BEST_PERIOD_MS) reads the sink's hall(). If hall()'s top score is higher, it lifts places.best_score, and the existing share_best_score pass then spreads it to the games. A null store or an empty hall means nothing happens. For ids, each process draws a random 64-bit uid_prefix_ via getrandom, falling back to a monotonic-clock and pid mix if the kernel doesn't answer. A counter follows the prefix, giving 32 hex digits. A uid is assigned when a game goes under way and cleared when it returns to the lobby. record_game falls back to a fresh uid if none is set, so an abandoned game still gets an id. Tests should pin that uids are distinct and stable for one game, and that the best score rises from the hall but never falls.